The till's always-present menu commands should include Invoices, with its button enabled like the rest. The menu wiring test does not cover it yet, so the invoice command could go unbuilt or stay disabled without any failure. It needs to be reliably available.

The test TheTillBuildsTheCommandsItAlwaysHasAndEnablesTheirButtons lists every command the till builds unconditionally and checks that each one gets an enabled button. Command::Invoices is not in that list. If invoices are meant to be always on, the test has a gap: a wiring slip that drops the command or leaves its button disabled would still pass. I am adding Command::Invoices to the list, right after Command::CustomizeLanguage. That is probably where it sits in the menu, so the list still reads in the same order as the menu. I still need to look at whether the menu wiring itself already builds and enables Invoices unconditionally, and change it if it does not.

Nearby, in the invoice printing code, I am renaming the cents-formatting helper from centsText to amountOfCents. The declaration, the definition and every call in drawItemRows must move together. The behaviour stays the same, since it still formats with "%.2f" after dividing by 100.0. The test should pin down that Invoices is both built and enabled, just like the other always-present commands.